When a find is shown from the search dialog ("Show line"), the main window always puts the keyboard focus on the page view afterwards. That is wrong for a sighted user who opened the dialog with the Find button: the focus should return to that button, with its focus frame, just as the original platform does. Only a user running a screen reader should be taken to the page, so they can hear it from the find on. The screen reader's reading position should also be the start of the page's top row, not the find's line.

Today the main window's activation handler, on coming back active with a central widget, updates the client and then gives the central widget the focus whenever it takes focus. It does not check whether some other control had the focus before the dialog opened. So after Show line the view always has the focus. The existing test asserts exactly that, and it also asserts that the accessible caret sits inside the find's line, "7 I will declare the decree...". Its helper LineAt returns the line of the text that contains the caret offset.

I want a split decision. If a focus widget exists, is not the central widget, and no assistive technology is listening, the handler returns early and Qt's normal restoration brings the focus back to the Find button. Otherwise it keeps the current path of moving the focus to the page. The listening state has to be controllable in tests, so the testing layer gets a scoped TListeningScreenReader object that tells the layer a reader is present. I prefer this to always restoring focus, because a screen reader user would then miss the find text. I also prefer it to always moving focus, because that drops the sighted user's place.

The caret model changes in the other files as well. The reading position becomes the start of the page's top row, and the document is indexed across the whole book, not just the visible page. The screen-reader test now expects a caret of 0, and this test has to follow. Instead of naming the line at the caret, I find the index of the line at the caret with a new LineIndexAt. It returns lines.size() when the offset runs past the end. I then assert the find three rows below, guarding with ASSERT_LT so an out-of-range index fails cleanly instead of indexing past the vector. The three-row offset comes from the existing comment that the find sits three rows below the top.

The test repeats the Find, type "LORD", OK, choose ShowLine sequence three times, so I pull it into a lambda. The lambda also waits for a paint and processes events so focus settles. The test covers three cases. First, with the view focused beforehand, the focus stays on the view. Second, with the Find button shown and focused (shown first, as the load would show it, since a hidden widget cannot take focus), the focus returns to FindButton. Third, with a listening reader and the button focused, the focus goes to View and the reading matches the top-row expectation.

One edge case needs care. The early return happens after UpdateWindow, so the client still refreshes. The condition also tolerates a null focus widget, which falls through to the old behaviour of focusing the page.